Several source lines in the server's function code run past the project's column limit; the `failure` helper and the `signed_in_user` signature are among them. Reflow these lines to fit the limit without changing behaviour, so the code reads cleanly and stays consistent with the formatting the rest of the codebase follows.

In this file, `failure` is written as a one-line function. It returns `http::Response::json(500, ...)` with the error text. `signed_in_user` keeps all three parameters on one line. Both go past the line width the related files are being brought under. In those files, long signatures break after a parameter and continuation lines align under the opening parenthesis, and long expressions break after `=`. That looks like a formatter's output, probably clang-format with a column limit of about 100. I'll match that style here instead of inventing my own wrapping. I'll leave `reply` on one line, since it already fits.

This is whitespace only. `failure` still returns status 500 with the same body. `signed_in_user` keeps its parameters and logic. The matching declaration in the header needs the same wrap so the two stay identical to read. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.